When a whole-file write fails, the reason it reports is the system's own message in whatever language the machine uses, while the organiser reads everything else in French. Also, a write that is killed halfway leaves its hidden temporary file next to the target, and these pile up for good. Failure reasons should come back in French, the same wording backups and restores already use. Each new write of a file should clear the leftovers of earlier dead writes of that same file. It must never touch a temporary that another live write is still filling, or one that belongs to a different file.

Today `writeWholeFile` fills its error string from `std::strerror`, so a missing folder comes back as whatever the C library says in the current locale. The test file pins that down directly: `kNoSpace` and the missing-folder case both compare against `strerror`. The archive code, though, already has a French table, `systemReasonFr`, which maps ENOSPC, ENOENT, EISDIR and others to fixed French wording. That table lives privately inside the archive code. I am moving it into a shared platform place (system_reasons) so the file writes can use it too. The archive code then includes it instead of keeping its own copy.

In the tests, the full-disk constant becomes "plus de place sur le disque". The missing-folder test grows into one about French reasons. A missing parent folder must give "fichier ou dossier introuvable", and writing onto a path that is already a directory must give "un dossier porte ce nom". That second case is worth adding because EISDIR is easy to miss if the error is picked up at the rename step rather than the open.

The second need is the leftovers. A streamed write fills a hidden temporary beside the target and swaps it in at the end. If the process dies in between, the temporary simply stays, and nothing ever removes it. The natural place to clean up is the start of the next write of the same file. It already knows the folder and the name, and `isWholeFileTemporary` already recognises the naming.

Two things make this delicate. First, matching by prefix is wrong. The leftovers of "export.pdf.old" start with ".export.pdf." exactly like those of "export.pdf". The sweep has to take the target's name, then exactly one random part, then the suffix, and nothing more. Second, a temporary may belong to a write still running in another process, and deleting it would break that write. A cutoff by age would either kill a slow live write or spare a fresh dead one. A process id in the name can be reused. What fits better is probably a lock held on the temporary for as long as the write has it open. The kernel drops it when the process dies, so a sweep can try the lock and remove only files nobody holds. I still need to check how the temporary is opened now, to make sure the lock is taken before the file can be seen.

The test needs real processes, so I use fork with pipes. One child starts a streamed write of "export.pdf", writes some bytes, signals, and blocks until told to go on. A second child starts another write of the same file and calls `_exit` midway, leaving a dead temporary. I add by hand an older dead one, ".export.pdf.z9y8x7.vqtmp", and one for another file, ".export.pdf.old.k3j9x2.vqtmp", for four in all. A plain `writeWholeFile` of "ours" must then land. Only the other file's temporary and the running writer's should remain.

Finally I release the running writer. It must exit cleanly, and the file must hold its 300 KiB of 'w' plus "end", which shows its temporary survived intact. Only the other file's temporary should be left. A scope guard releases and reaps the writer and closes the pipes if any check fails early, so a failed run does not leave a child blocked.